The scripted-link test for a DR poll claims to check that the poll fills the record, but the minima and maxima replies it feeds in are byte-for-byte identical. It also checks only three of the six extreme-value fields, and their values coincide with the live flow and temperature readings. Swapped minima and maxima, a wrong byte offset for the minimum temperature, or a decoder that copies the live readings would all go unnoticed. I want the test to verify every minimum and maximum field against distinct, known values, so decoding mistakes in those replies actually fail.

Today `triple(command)` returns one fixed 18-byte frame: the command, a length of 18, then 0x3F800000 at byte 2, 0x40000000 at byte 7 and 0x41B80000 at byte 12. Read as big-endian floats, those are 1.0, 2.0 and 23.0. `answerPoll` sends this same payload for both 0x20 and 0x21, so minima and maxima are indistinguishable. The DR test then checks only `velocityMin`, `volumeFlowMin` and `temperatureMax`. The volume flow value of 2.0 and the temperature of 23.0 are also exactly what the live value replies for 0x11 and 0x13 carry. So the test proves little about how the extreme-value replies are decoded.

There are concrete failures it cannot catch. The decoder could store the 0x20 reply into the max fields and the 0x21 reply into the min fields. It could read the minimum temperature from the wrong offset, or skip it. It could even fill these fields from the current readings. Each of these passes today. The fix belongs in the test fixture: the two replies must differ, and every one of the six fields must be asserted.

I'll give `triple` three float parameters and build the frame from them. I'll start from an 18-byte zeroed buffer, set the command and length, and write each float big-endian at byte 2, 7 or 12. `trgui::device::encodeFloatBE` should do the writing, assuming it is already available to the test. That keeps the test's encoding tied to the same convention the device code uses, rather than hand-written hex that hides which number is meant. Editing the hex constants and adding a second literal frame would also work, but it leaves readers decoding IEEE bits by eye, and that is how the current coincidences slipped in. The spacer bytes at 6 and 11 stay zero, as they are now. I'll keep the expected values in two small constant arrays, `kMin` and `kMax`, so the reply construction and the assertions share one source.

The values need some care. I'll pick 1.5, 0.25 and 18.5 for the minima and 12.0, 3.5 and 31.0 for the maxima. All are exactly representable in single precision, so `EXPECT_EQ` on floats stays exact after a round trip through bytes. They are all different from one another, so a swap between fields or between min and max shows up. They also differ from the live readings (2.0, 100.0, 23.0) and from the 10.0 that the short-reply test sends for every value command. A field copied from a live value therefore cannot match by accident. Each maximum is also larger than its minimum, which keeps the data plausible in case anything ever validates ordering.

The signature change affects every caller. Besides `answerPoll`, the `shortByteRepliesStepTenAndANewPort` test calls `triple(0x20)` and `triple(0x21)`, so it must pass the same min and max values. That test only cares about the short contacts reply that follows, so the exact values don't matter there, but reusing `kMin` and `kMax` keeps things uniform. I'll rename the DR test to `drPollFillsEveryFieldOfTheRecordAndDelivers` so its name matches what it now checks.

The test should then assert all six fields: velocity, volume flow and temperature for both minimum and maximum, each against its own constant. The existing checks on live values, units, contact bits, error code and low-flow suppression stay as they are. If the decoder is correct, the strengthened test passes without touching production code. If it fails, it has exposed a real offset or min/max mix-up that I'll need to chase in the decoding path.